Inserting and looking up keys in the index is slower than it should be. Every page visit during a tree walk pays for a hash lookup into the page cache, and that costs more than the visit itself. Bulk updates should run faster, and the pages the file holds and writes must stay exactly the same.

Today each time a page is reached, it goes through FCache, an unordered_map keyed by page number. CommitUpdate uses FCache[page] for every page in FTouched when it keeps the cache, and WriteUpdate for each page in FTouched until one is dirty. Tree walks revisit the same few pages over and over, so I am adding a small direct-mapped memo to the class: FPageMemo holds 32 slots indexed by PageNo modulo 32, and each slot records a page number and a pointer to its TCachedPage. A hit skips the hash entirely. A miss falls back to find and then fills the slot if the page is found. I prefer this to replacing the map, because the map stays the owner and the memo is only a shortcut. I am also adding FWorkPath, a member vector of TStep that InsertTagKey can place keys along. Keeping it as a member probably avoids building a new path vector on every insert.

The memo is safe only because unordered_map nodes keep their addresses when new pages are added, even across a rehash. The memo is wrong, though, whenever an entry leaves the cache. So every FCache.clear() and the erase in CancelUpdate must also reset every slot. That covers the fresh branch of BeginUpdate, both branches of CancelUpdate, and CommitUpdate when the cache is dropped. An empty slot has a null Page, so page 0 cannot match by accident. A test should cancel a bracket that allocated new pages, start another bracket that reuses those page numbers, and check that the pages written match what a cold cache produces.